When a thread pool has no workers and is imploded, the kernel activity trace still reports "<implode>: sleeping", as if the pool were waiting on threads. The trace should instead report that the pool is delocated with no wait, so the trace reflects what implode actually does.

The ThreadPool test NoWorkersMeansNoSymbolsAndNoWait turns on System::report_kernel_activity, captures stdout, and checks the implode trace. It expects "sending terminal symbols (0)", it expects the absence of "joining thread", and it expects exactly one queued job with no terminal symbol. It also expects "<implode>: sleeping". That last line contradicts the test's own name: with zero workers there is nothing to wait on, so the trace should not describe a sleep. The implode path probably prints "sleeping" unconditionally before it waits, even when the worker count is zero.

I want the zero-worker path to log "<implode>: delocated" in place of the sleep message and then skip the wait. The logging change lives in the implode code, which still needs a look to confirm where the message is emitted and that nothing else depends on the "sleeping" text. The test should pin "<implode>: delocated" and keep the existing checks for zero terminal symbols, no joins, and the single queued job.